After a conversion, the window keeps its own full copy of the SFZ text, while the preview and the clipboard already share the engine's copy. Large instruments therefore hold the text twice. One text per run should be shared by the window and the preview. Setting a different text on the window afterwards must leave the preview's text untouched.

In DoTheConversion, the engine's SFZ text is wrapped in a shared_ptr for the preview and the clipboard. Then textfilestring, a plain std::string, takes a full copy of it with textfilestring = *sfzText. So every run stores the text twice. I plan to replace the member with a small SharedText type that can adopt the shared pointer through share(). It also exposes that pointer through shared(), and it still assigns and compares like a string, so existing uses of textfilestring probably keep working. Those uses still need a check. I am not using a bare shared_ptr member because assignments and comparisons elsewhere would all have to change.

The edge case is a write after sharing. Assigning a new string to the window must not change what the preview shows, so SharedText has to make a fresh buffer on assignment rather than write through the shared one. The test drops Piano.exs and checks that EditField2's utf8Text() is the same pointer as textfilestring.shared(). It then assigns another string and confirms the preview still holds the old content. Finally it clicks PushButton1, and after that the preview and the window share one pointer again and the window holds the original text.